When the URL's driver is asyncpg, the pgbouncer adjustment writes the statement-cache settings and the statement-name function into the caller's own connect arguments. The synchronous engine, which probably gets the same dict, then ends up with asyncpg-only options. The original arguments should stay unchanged.

In `behind_pgbouncer`, once the dialect's driver is asyncpg, I build `arguments` with `py::dict arguments(connect_args)` and set `statement_cache_size`, `prepared_statement_cache_size` and `prepared_statement_name_func` on it. In pybind11, constructing a `py::dict` from an object that is already a dict does not copy it. It only takes another reference to the same object. So every assignment also lands in the caller's mapping, and whatever else holds that mapping, probably the synchronous engine, receives options it was never meant to have.

I'll build a fresh `py::dict` and copy each key/value pair over from `py::reinterpret_borrow<py::dict>(connect_args)`. That gives a real shallow copy, so the values themselves are still shared. The borrow assumes `connect_args` is a real dict. I still need to check that every caller passes one and not some other mapping or None. When the driver is not asyncpg, the function returns `connect_args` untouched, as it does now. A test should call the function with an asyncpg URL and check two things. The returned dict carries the three overrides, with both cache sizes at 0. The dict passed in keeps exactly its original keys.